When play is stopped, a command typed in the main window repaints the track display, but what it shows is the state from before the command. Pressing Return on a track toggles its mute, yet the track number keeps its old colour until play starts and the display catches up. It should show the change at once, whether or not anything is playing. Separately, a name typed into a save dialog without an extension should get the chosen filter's extension, and a name that already has one should keep it. Both should be covered by main-window tests.

Today `MainWindow::RepaintDisplay` calls a plain `repaint()` on the display child. The display probably paints from a published copy of the engine state, not from the live record. While play runs, that copy is renewed all the time, so a plain repaint looks right. When play stands still, nothing publishes a new copy. A command changes the live state, asks for a repaint, and the display draws the old copy. That is why a mute toggled with Return only shows up once play moves again.

The Tone window's host has the same flaw, and a second one. Its `RepaintMain` repaints the whole main window. The comment on `RepaintDisplay` already says that repainting the window leaves the child covering it alone, so the display is not refreshed at all from there. I will send that path through `MainWindow::RepaintDisplay`, using a cast on the held pointer. Both paths will then end in a repaint that takes the engine's current state before it paints.

I could publish the engine state after every command in the shell instead. That would put a publish at every call site, and any future command would have to remember it. Refreshing at the repaint itself fixes every command at once, and it keeps publishing where it belongs: on the play side.

For the test, the window needs a core whose engine is the program's own record, since that is what the display shows. Today the fixture's `window()` always builds the window with `NotingCore`. I will let it take a binder that defaults to `NotingCore`, so the existing tests stay the same. A variant of `NotingCore` will point `core.engine` at `GetState()`. The test clears the engine state, resets the engine and publishes once, so the start is known. Then it reads one pixel on the number of track 1 in the selected row. That pixel is yellow unmuted and red when muted, with constants from the display palette. The test presses Return twice and expects red, then yellow again, and nothing publishes in between. The window holds a pointer to the global record, so the test must destroy the window before it clears the state at the end. That keeps the next test from inheriting either.

The save dialog case needs its own test. The test types a name into the dialog's file-name field through the modal hook. It runs the request against a scratch folder and checks the returned path. It covers three cases: "song" with the `*.mid` filter, "song" with `*.emd`, and "song.smf" with `*.mid`. The third pins down that an existing extension is kept and not replaced or doubled. The second shows that the extension follows the filter and is not a fixed default. The host's dialog code may need a look, so that it takes the extension from the selected filter's pattern.

I need the includes for `QLineEdit`, the engine call and snapshot headers, the palette, and the scratch folder helper.